The preset source only accepts a path and opens the file itself. A caller that has already opened a file, for example to stamp or hash it, cannot have the presets read from that same open file. A request to stop reading also has no clear way out. Reading should work on a file the caller already holds, and a stop should not be reported as a problem of the file.

Right now `TPresetSource::Read` takes a `const std::string&` and hands the path straight to `report.Emit`, so the report opens the file on its own. The file-scan code is moving to `TInputFile`: `HashOf` now reads from an open input, and `StampOf` can take the `struct stat` that fstat gave. The indexer probably wants one open file for stamp, hash and presets, so all three describe the same contents. To fit that, `Read` will take a `TInputFile&`, read whatever is left of it, and leave it open for the caller. In the source file I wrap the file in a `TInputBytes` and pass that to `Emit`. The header needs `platform/InputFile.h`, and every caller of `Read` has to change.

The catch order decides what a stop does. `ELibraryDatabase` is rethrown first. Any other `std::exception` still becomes an entry in Errors, and the presets read before it are still handed on. Anything thrown that is not a `std::exception` passes through. I'll document that a stop thrown by the input's check passes through only when it is not a `std::exception`. Tests should pin down four things. Reading from an input that has already been partly read yields only the rest. The file is still open afterwards. A non-`std::exception` stop escapes `Read`. A malformed file still ends in Errors and keeps the earlier presets.